When a grid cell editor holds a value that will be refused, such as an out-of-bounds frequency, moving the focus away should not let that value slip through. Clicks on other cells are swallowed silently with no error. Focus leaving for a control outside the grid still goes on to commit and close the editor. Wanted: the editor stays open with its text selected, the error is raised once, and focus returns to the editor.

In GridDelegate::eventFilter, when focus leaves an editor whose text is not Acceptable, the code calls Refuse, which selects the text. If the new focus is within grid_, it also queues a refocus. It then falls through to emit commitData and closeEditor, so the editor does not stay open. Meanwhile the table and tree views return early from mousePressEvent and mouseDoubleClickEvent when HoldsRefusedText is true. That drops a click on another cell without telling the user anything.

I want the refused branch to return false so the editor stays open. The refocus should be queued whether the focus went inside or outside the grid. Refuse should be called only when the focus leaves the grid, because a click inside the grid gets its error from a new entry point instead. The views' mouse handlers will call ChannelGrid::RefuseClick, which calls RefuseOpenEditor on the open editor's delegate. That method does nothing if no editor is open or its text is acceptable; otherwise it sets the focus on the editor and raises the refusal. This way a click inside the grid raises the error exactly once.

The test should cover three cases. First, clicking an outside button gives one "Value out of bounds" error, and the button's click still goes through. The editor stays visible with "999" selected, and nothing is written. Second, clicking another row gives the same error, the current row stays 0, and focus settles back on the editor. Third, after Escape, the same click moves to row 3 with no error, and the stored value is unchanged.